The hubdev `wasm` command reports only how many WebAssembly modules are cached. That can't show whether a restart reused the compiled module or decoded it again. The command should also report how often a module has been decoded, so tests can check that a restart reuses the cached module.

Today cmdWasm rejects any arguments and returns {"modules":N}, with N taken from wasm::ModuleCache::Shared().size(). The count says how many modules stay compiled. If a restart dropped the entry and decoded the module again, the count could come out the same, so it can't prove reuse. I want a second number, "decodes", read from the same cache. This probably needs a decodes() counter on ModuleCache that goes up each time a module's bytes are decoded. That part still needs a look or has to be written. I'll take one reference to the shared cache and format both values in one string.

The header comment describing the command needs updating too. The hubdev wasm test helper should take the member name, "modules" or "decodes", and return -1 when the member is missing rather than dereferencing null. The test should record both numbers before install. It should then expect each to rise by exactly one after the first run, and to stay there after a restart.